The info dialog and the main window report failures from their click handlers differently. For an unexpected (non-runtime) error, the info dialog shows only the raw message, while the main window prefixes "Unerwarteter Fehler: ". Both should report errors the same way, so users see consistent messages.

Today there are two copies of the error-catching wrapper. The info dialog has a file-local ShowingErrors template, and the main window has a private Guarded member. Both show a RuntimeError's Description in an information box titled with the product title. For a std::exception, though, Guarded prefixes "Unerwarteter Fehler: " to what(), while the dialog's copy shows what() bare. That drift comes from the duplication, so I am replacing both copies with one shared forms::ShowingErrors next to the message presenter, backed by two ShowError overloads. Then the handlers of both windows cannot diverge again. The new header needs a look to confirm it declares the template.

The existing dialog test that throws std::runtime_error("kein Browser") has to expect "Unerwarteter Fehler: kein Browser". The RuntimeError case keeps expecting the plain Description. The test should still check that the dialog stays usable after each failure.